The code that waits for a child process treats an uncaptured output or error stream by handing the wait loop a null reader, so every step of the loop has to check for null before it polls, reads or drains. This is easy to get wrong when the loop changes. I want both readers always given to the wait loop, with an uncaptured stream simply showing up as a closed reader, and behaviour unchanged for callers. While here, the comment on the pipe helper wrongly says "Empty on failure" although it returns an errno, and what a failing poll leads to is not explained.

Right now `RunProcess` builds both `OutputReader` objects but passes `nullptr` to `WaitForChild` for a stream it does not capture, picking with `captureOutput` and `captureError`. The loop then guards with `reader != nullptr` in three places: when it fills the `pollfd` array, when it looks up which reader a ready descriptor belongs to, and when it drains after `KillGroupAndReap`. A reader already has `IsOpen()`, and the poll setup already skips readers that are not open. So if an uncaptured stream's reader holds no descriptor, the null case adds nothing but clutter.

My plan is to always pass `{&outputReader, &errorReader}` and drop the null checks. This holds only if the reader for an uncaptured stream really is closed. I still need to check how `output.readEnd` and `error.readEnd` are set up when capture is off. Either no pipe is made, or its read end must be reset before the reader is built. If it stayed open, the loop would poll a pipe nobody asked for. I'll also note on `OutputReader` that it is closed when its stream is not captured, since the wait loop now relies on that. I prefer this to keeping nullable pointers, because having one state for "nothing to read" is simpler than having two.

Edge cases: `Drain()` must return at once on a closed reader, so that needs a look. In the dispatch loop, a closed reader's `Fd()` is probably -1. It cannot match any entry below `count`, because only open descriptors and the exit descriptor are placed there. I'll test `revents` before comparing descriptors, which is cheaper and reads better. A reader that hits EOF inside `ReadOnce` and closes mid-loop is also handled, because it just stops matching. I'll fix the `MakePipe` comment to say it returns 0 or the errno. I'll also state that `poll` fails only for lack of resources, and that the loop then breaks and the group is killed as on a time-out.

Tests should cover four cases. With only output captured, the error record stays empty and the output is complete. The reverse case should behave the same way. With neither captured, the run finishes without hanging and reports the exit state. With a time-out while one stream is uncaptured, the kill and the drain still work.